Reading a page's text spends a noticeable share of its time in the per-glyph callback that the text device calls for every glyph MuPDF draws. That callback builds and classifies each glyph more expensively than it needs to: it writes the glyph's characters before it knows how the glyph is placed, and it works out facts it often never uses. I want per-glyph collection to get cheaper, by a few percent of a page's reading. Output must not change at all. Overprinted words, accents, back steps and sub- and superscripts must come out exactly as they do today.

Today `TextCollector::Add` first runs the accent check against the previous glyph. It then calls `AppendLetters(ucs)` and builds a full `Glyph next`, with its `first` and `count` into `chars` and its across-position from `Across`. Only then does it classify `next`. The classification needs `next` complete because `Overprints(prev, next)` compares `CharsOf(a) == CharsOf(b)`. Likewise `UndoLoneBackStep` calls `InOneWord(g[i], next)`, which checks `Standalone` on `next`'s stored characters. The code also computes `intoScript` and `reaches` eagerly. That costs a `SameBaseline` on every glyph that continues a line of two or more glyphs, and an `InOneWord` on those off its baseline, even though the result matters only when a glyph is drawn back. The gap to the previous glyph is computed twice.

My plan is to classify first and append last. The geometry travels in a temporary `here` glyph with no characters. Every character question is asked of `ucs` directly. `Overprints` gets the code point of the new glyph. It first checks that `a.count` equals `U16_LENGTH(bChar)` and that the two glyphs share a place, and only then reads one code point from `chars`. For the lone-back-step undo, I split `InOneWord` into a static geometric `Adjoins`, with `InOneWord` as `Adjoins` plus both `Standalone` checks. `UndoLoneBackStep` then asks `Adjoins(g[i], next) && Standalone(nextChar)`. Dropping `Standalone(g[i])` there changes nothing, because `!Standalone(g[i])` is already tested earlier in the same condition. A `Standalone` that takes a code point is needed. I still need to check whether one exists beside the glyph form, and add it if not. `reaches` becomes a lambda, so its baseline and word tests run only on the back-step branches. The across value is computed inline, since it is only compared against other baselines. The accent check moves into the single `!startsRun` block and reuses `gap`. Finally, `Add` gets `[[gnu::always_inline]]`, since the text device's glyph loop is its only caller.

I considered keeping the append-first order and only making the checks lazy. But `Overprints` would still need `next`'s characters in `chars`. Comparing against `ucs` is the cheaper route, and it stays right even when the accent join returns early.

The edge case I have to get right is the equivalence of the overprint test. The old string comparison and the new single-code-point comparison agree only if `AppendLetters(ucs)` writes exactly `ucs`. If it ever expands a glyph into several letters, for example a ligature, the count test would reject a pair the old code matched. I need to look at `AppendLetters` before relying on this. Surrogate pairs are covered by `U16_LENGTH` and `U16_GET`. The `reaches` lambda must keep the old meaning of `!intoScript`. That means same baseline, or fewer than two glyphs, or the two glyphs before not forming one word. The `stepsBack`/`startsRun` logic is otherwise unchanged, just held in locals until the final `push_back`.

The generated-page test should pin down the paths whose inputs changed. One case is a word drawn over itself glyph by glyph rather than whole, so `Overprints` runs on each single glyph after a back step. Another is a subscript placed glyph by glyph from its end under a superscript, which exercises `UndoLoneBackStep` with the new `Adjoins` form. The test's `DrawnOver` can test the cheap geometry before comparing characters.

The test harness also needs MuPDF's warning and error callbacks silenced, so generated files don't flood the output. `count` needs `fz_var` because it is set inside `fz_try`. With these in place, the existing rule that every glyph is written except overprints stays the check that behaviour has not moved.